The program only gives the screens back their original gamma ramps when it quits through SIGINT or SIGTERM. It should do the same on SIGHUP, which is what a closed terminal or an ending session sends.

Closing the main window through the window manager should only hide the window. The program should keep running with its tint, and a second start should bring the window back.

If the program is killed while a tint is on, the screens keep that tint for good. The next start should know which tables were there before the first tint, so that its clean quit puts them back.

Right now the X11 test covers only SIGTERM and SIGINT. It puts known ramps on two CRTCs of one Xvfb, starts the program, sends the signal, and checks that the ramps come back. The startup header says the same: quitOnTerminationSignals covers those two signals and ends the event loop, so shut-down runs as it does after "Exit". SIGHUP gets no handling, so the default action kills the process and skips the restore. Adding SIGHUP to the set the startup code handles probably fixes this. On the test side, all it needs is another row in the signal data table. The existing body already checks both heads after sendAndWait.

Closing the window is similar. The program should stay alive after the window manager closes its window. createMainWindow should make sure that, from then on, closing a window never ends the application. The quit-on-last-window-closed default is the likely culprit, but I still need to check where it gets set. The new test tints the first head, waits for a window from the process, and closes it through a helper in the X server driver. It then waits for the window to be gone. Next it starts a second instance, which should exit with code 0 after handing over. The first instance's window should show again and the tint should stay. A final SIGTERM must restore the first ramp, which proves a hidden program still quits cleanly.

Crash recovery is the deeper part. Today the originals exist only in memory, so a kill loses them. The new X11 displays backend records each output's original tables in a file before the first change. The record holds the display number, the EDID id bytes and the red, green and blue levels. The next start uses the saved tables, not whatever the CRTC shows, as the ones to restore. Putting them back deletes the file. I keep the file under the generic data location, at soflumina/display-originals.json. It holds the user's display state, so it should be readable and writable by the owner only.

I could simply reset to a linear ramp at startup. That would throw away a calibrated curve the user had before. The test sets deliberately non-linear power ramps (2.2 and 0.8) so that this shortcut would fail. Keying entries by EDID and number also keeps the entries for outputs that are disconnected at restart; those get written back with the others.

The crash test uses the gamma-tint helper executable, which prints "tinted 2" once it has tinted both heads. After the first start, the test kills the process. Both heads must stay near the night ramp, the file must exist, and its permission bits, masked with 0x7777, must be exactly owner read and write. Qt reports those bits both as Owner and as User, which is why the test expects ReadOwner, WriteOwner, ReadUser and WriteUser. The second run tints again and gets SIGTERM. It must print "restored 2", both heads must show their pre-crash ramps exactly, and the file must be gone.

The helper's header comment and the startup header comment need to mention SIGHUP. The file's opening comment should describe all three behaviours. The test also needs QFile, QFileInfo and QStandardPaths.